There are two upload problems. First, avrdude uploads always run without any way to ask for a read-back verify, and users want to switch that on or off from a menu, with the choice kept between sessions. Second, when a bootloader upload is refused before any data is sent, the progress bar keeps showing the previous job, which is misleading.

The main form class holds the menu actions for persisted ticks such as mnuVoice and mnuAutoOpen. StartupLoad restores each one from the settings, and wireSettingItems ties each action to its Setting key. A verify option fits that pattern. I need one more action pointer beside the others, a Setting key, one restore line, and one entry in the ticks table. AvrDudeTarget then reads the setting into the target's verify field. How AvrDudeSession turns that field into avrdude arguments still needs a look. The menu entry itself also has to be built wherever the other ticks are created.

For the progress bar, OnUploadStart resets the bar to "upload " at 0 percent. If the bootloader refuses the job before OnUploadStart fires, nothing touches the bar, so it keeps the last job's text. I'll record in a member flag that OnUploadStart has run. In the completion handler, when the action is _upload, the status is nonzero and the flag is unset, I clear the bar. I then reset the flag after every completion, so a stale value can't carry into the next job. A check on the status code alone can't tell a refusal from a failure in the middle of sending. In that second case the bar should keep its partial progress. Tests should pin down three things: the verify tick survives a restart, a refused upload clears the bar, and a failed upload that had started keeps its last percentage.